Three record-file operations can leave a mess or an inconsistent target when they fail partway. compress_bf leaves a stray name + "$" copy behind after a failure and does not sync the folder after the rename. ReorgFile deletes a records file it created when the conversion fails, but can still disturb an existing one. WfSf deletes an existing text file before it writes the new one. The fix should make each target change all at once, and only after the new content is complete and durable. A failure should leave the target exactly as it was, with no leftovers, and compress_bf should refuse a read-only file before it writes anything.

Today compress_bf builds its compacted copy in name + "$", replacing any file already there. It writes a skeleton there, reopens it in WriteCompacted as an SFile, pushes the bytes to disk through a separate SyncToDisk that reopens the file, and renames it over name. After a failure the "$" file stays behind. ReorgFile tracks its own output with OwnFile::Keep, so it can remove a records file it created. WfSf deletes the old text first through DeleteIfPresent, so a failed write loses the old text outright.

I want one staging object, PublishedFile, used by all of these. It writes to a temporary beside the target, and Publish() makes the data durable, renames it over the target and syncs the folder. Without Publish() the temporary is dropped. WriteCompacted then takes the SFile from that staging object instead of a name. Record and EOF writing moves into BlockWriter::PutRecord and PutEof, so ReorgFile's WriteRecords can share it. OwnFile loses Keep and only guards the "Vrm" and "LsDa" work files. DeleteIfPresent and SyncToDisk go away, and ExtractCommand switches too, replacing silently. The header comments must say that failures leave the target untouched and that WfSf replaces without a question. Tests should check that after an injected failure the target's bytes are unchanged and no staging file remains. They should also check that compress_bf on a read-only file fails with nothing written, and that an existing text file survives a failed WfSf.